The request parser has a mode that reads a body to its end while keeping and parsing none of it, and callers cannot tell how much of a body has arrived. I want that mode retired and a way to ask how much body has come so far, so every body is handled one way.

Today readBody and bodyDone each check m_dropBody. When it is set, no temporary file is made for a multipart body, nothing is appended to m_body, and bodyDone marks the request complete, then returns before flushing or parsing. That mode is turned on by dropBody(). Every other body goes one way: a multipart body is written to a QTemporaryFile made on its first byte, and any other body is kept in memory. I will drop the flag, its setter and the three checks, and expose m_receivedBody through a receivedBodySize() accessor. The reading path then always keeps and finishes the body, and the byte count that readBody already keeps becomes visible to callers.

Every caller of dropBody() needs a look. They probably have to stop reading, or decide for themselves, instead of reading and throwing the body away. Otherwise a refused multipart upload now leaves a temporary file. A test should check that receivedBodySize grows by each chunk, never past expectedBodySize, and that a multipart body is flushed to its file when bodyDone runs.